The trailing comments on the stm32f103_t members from can through GUNA_State start at a wider column than their neighbours, so the block drifts from the project's formatter output. Bring it back in line so formatting checks stay clean and diffs stay quiet.

In stm32f103_t, the comments after can, SA, DA, count and GUNA_State are padded to a column three spaces wider than the formatter would pick. The members just below GUNB_State, voltage and state, already sit at their own tighter alignment. The cause is probably hand padding that survived earlier edits. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. For this group that is uint8_t GUNA_State, so the comments should move left by three spaces. I will not hand-tune this block to some other column I like better, because the formatter would undo it on the next run. I will also leave the quit and heartbeat lines above the group alone, since the comment line between them is outside the run.

This is whitespace only. No name, type, order or comment text changes, so layout and behaviour stay the same and no test is needed. The same drift appears in other structs and in some over-long calls, and those get the same reformatting. The useful check is that running the formatter afterwards leaves the file untouched.